On Linux, every program icon on the tiles and in the windows is looked up in the icon theme and drawn again at each start, on the GUI thread. With many programs this slows start-up before the first window appears. Icons drawn once should be kept between starts at the size they are shown, so they appear at once. They should still be checked against the current theme after the window is up, and tiles whose icon changed should be redrawn.

Today the Desktop interface gives icons only through programIcon(), which returns a QIcon that is drawn from the theme whenever it is asked for. I want the Linux backend to keep ready pictures of one device-pixel size in a cache across starts. That needs three hooks on the abstract Desktop. The first runs on start-up's file thread before the first window and gets the listed programs ready. The second is a lookup that returns a QImage: a null image means the program has no icon, and nullopt means this desktop keeps no pictures, so callers fall back to programIcon(). The third is a refresh that runs after the first paint, checks the pictures off the GUI thread, and reports the changed paths through a callback.

I give all three defaults that do nothing, so the fake test desktop and other backends need no change. The callback has to run on the context's thread and only while the context is alive, because a worker may finish after the window is gone. That is why the signature takes a QObject pointer, and why QObject is declared, QImage is included and functional is added. Tests should check that the default programPicture is nullopt and that the refresh callback is not called once the context is destroyed.